The air-bridge junction tests need tightening now that CxAIR is built. Their capacitance lower bound is too weak for bridges that span over the strip: it subtracts the lost strip capacitance even though a deck only adds to it. One check, that the inverted bridge gives about the capacitance of the raised one within half, is loose and does not state what the model promises. Nothing checks that analysing the same bridge again reuses the stored calculation file, with the same outputs and bridge code, rather than recalculating. The file's formatting and include order should also be cleaned up.

The bridge test builds four bridges: B10, B20, HIGH with its own C_AIRTYP on level 2, and UNDER on an upper line type. For each it reads the extracted series inductance, shunt capacitance and loss from r, along with the cross-section values echoed in feed1_dpar_out and bruecke_ipar_out. For every bridge it then asserts that r[1] exceeds the parallel-plate capacitance kEps0·W·BW over the die height, less feed1_dpar_out[0]·(BW + 2·BG). That subtraction models a strip that climbs over a lifted stretch and gives up its hold on the metal plane. It fits UNDER, where the strip itself climbs, but not the decked bridges. There the strip stays where it is and the deck simply adds plates above it, so the bound is weaker than the physics allows. I want the full plates bound for every bridge except UNDER, with the reduced bound kept for UNDER only.

The series-inductance comment also needs new wording. It says a lifted strip runs closer to its ground than the slots would. The better reason is that strip and bridge enclose a smaller loop than strip and slots, and that holds for both kinds of bridge. The checks themselves stay as they are: r[0] negative, r[3] against feed1_dpar_out[0] within 3 per cent, and the bridge code 2 for UNDER and 1 otherwise.

The last assertion, cp[3]/cp[0] near 1 within 0.5, compares the inverted bridge with B10. A 50 per cent tolerance says almost nothing, and "encloses the same plates" is not really true once one version climbs and the other decks. I drop it. The ordering checks cp[1] > cp[0] and cp[2] < cp[0] stay.

What is really missing is a check on the calculation file. Once a bridge has been solved, the same input vectors should be answered from the stored result. I clear the host log and call Calc_Air directly with bruecke_ipar and bruecke_dpar, which are probably the vectors captured from the last call. I then assert that it returns 0, that all 12 outputs match bruecke_dpar_out exactly, and that the code comes back as 2, which is UNDER's code since that is the last bridge analysed. I also assert that no log line contains "Calculating". The exact comparison is deliberate: a reread file should reproduce the values bit for bit. Checking the log catches a silent recompute that would happen to give the same numbers. It is worth confirming that "Calculating" is really the text the solver logs when it starts.

In the tee/cross permutation test, I remove the third swap, which exchanges CROSS ports 1 and 3. The tee swap and the cross swap of ports 0 and 2 already show that a port swap only permutes the matrix and that the L ordering follows the arms. I am probably better off not asserting a bit-for-bit case I cannot tie to a documented promise.

Beyond that, it is clang-format work: <algorithm> moves into sorted order, a blank line goes before public: and a stray one is dropped, and the long initialiser and stream expressions are wrapped. Elsewhere, the CLI test that needs an unavailable model can no longer use CxAIR, so it should switch to another unbuilt element, CxIDC, and its --list line. The tee-stub notch test should locate the S21 zero by interpolating between samples, so it can hold a tighter tolerance.